When a calculation report is put on paper (printed, previewed or saved as PDF), content wider than the page's text area runs past the right margin and is cut off. This happens with a picture wider than the text, and with a single unbroken word longer than a line, such as a material type name taken from a file. The paper version should keep everything within the text width. A wide picture should be brought down to fit. A long word should wrap onto further lines with none of its characters lost.

The paper path already loads the report with LoadReportDocument and lays it out for the writer through PaperReport. Tables wider than the text are handled: FitTable narrows their columns to the text width and, while the words still do not fit, lowers the type in half-point steps down to kSmallestPointSize. I am moving the per-fragment type handling out into ReportTypeSizes so FragmentsBetween can be reused. Images and plain text blocks get no such treatment, though. An img keeps its natural pixel width, and a word with no break opportunity is laid out on one line that overflows. The result is clipped at the margin.

The fix belongs in the same place as the table fitting: adjust the paper document before it is laid out. For an image I would bring its width down to at most the text width and keep its proportions. For text I would let the block wrap anywhere when a word does not fit, rather than shrink the type, because a single 300-character word cannot reasonably be made small enough to fit.

The test should build a real folder with a 2400×300 JPEG and a 300-character word after Cyrillic text, then render to a PdfTarget. For every line in every block, the block's left edge plus line.x() plus naturalTextWidth() must not exceed the writer's width. The picture block must be found, and its first line must still be wider than 90% of the width, so the picture is scaled down to fit rather than shrunk needlessly. The plain text, with line separators and newlines removed, must still contain the whole word.